The roster form's birth date field always labels itself "m/d/y". When its entry is invalid, the form always asks for "mm/dd/yy" format. Users in regions that order dates differently, such as day-month-year in Germany or year-month-day in Japan, are told the wrong thing. A date typed the way the label suggests can be misread or refused. The hint above the field and the validation message should both name the date order the system actually uses for reading dates. That way what people type is stored as they meant it.

Today the roster form builds lblmdy with a fixed "m/d/y" caption. In cmdOK_Click, the birth date check uses IsDate on the trimmed text. When that fails it warns with a literal "Birth Date must be in mm/dd/yy format or blank!". Both strings are baked into US order. IsDate probably follows the current regional date order, so a German user sees "m/d/y" while parsing is likely day-first. The hint misleads them into entering dates that are swapped or rejected.

I want both texts to come from the same regional order the parser uses. DateOrderLetters() gives the short hint (m/d/y, d/m/y, y/m/d). DateOrderMask() gives the two-digit mask (mm/dd/yy and so on). Both need checking that they derive the order from the same source as IsDate. I could localize only the label, but then the error message would contradict it. The Check struct holds its message as a const char* passed through QLatin1String, so a composed message doesn't fit. I'll change its text member to QString and pass it to warn directly. The first and last name messages become QStringLiteral. The title can stay const char*.

The test should run per region: en_US, de_DE and ja_JP. For each, it checks that lblmdy's text equals the hint. It types a date in that order with a day of 12 or less and checks it is stored correctly and shown back in regional format. It types a day over 12 in the wrong order and expects the refusal naming the mask. Retyping that date in the right order should then save it as intended.